The reply-reading benchmark compares the strict reader for web service replies only against libxml2's document parser. That parser builds a whole tree before the root's TYPE and text can be taken from it, so it does more work than the strict reader does, and the comparison flatters the strict reader. I want a second libxml2 anchor that does what the strict reader does: stream through the reply once, note whether the root carries TYPE, and gather all of the root's text. It should be chosen from the command line like the existing modes, with the usage text updated.

Today the tool has a make mode and two read modes. The make mode writes markup.xml and text.xml into a folder. The read modes are strict, which calls vb::ReadStrictXml and counts root->text when the root has a TYPE attribute, and libxml2, which calls xmlReadMemory with XML_PARSE_NONET, NOERROR and NOWARNING and then reads TYPE and the text from the tree. Each read runs in its own process, so every figure is a cold one, and a driver script probably runs them in turn. The problem is that the only libxml2 figure includes building a tree. That is a fair anchor for "what a general library costs", but not for "what the same streaming work costs".

libxml2's SAX interface is the natural match. I fill in a zeroed xmlSAXHandler with startElement, endElement, characters and cdataBlock, and call xmlSAXUserParseMemory with a small state struct as user data. The struct keeps a depth counter, a hasType flag and a QString for the text. The strict reader hands over a QString, so I convert each text chunk with QString::fromUtf8 and append it, so the anchor pays the same conversion cost. I use the older SAX1-style startElement rather than startElementNs. I only need the root's plain attribute names, and setting initialized to XML_SAX2_MAGIC would change which callbacks libxml2 calls. This way the handler stays simple.

On edge cases: the TYPE check runs only when depth is zero before the increment, so only the root's attributes count. The attribute array can be null when the root has none, which the loop guard handles. Text is collected only while depth is above zero, so whitespace outside the root is never taken. Any text inside the root is counted, including text of nested elements. I am assuming the strict reader's text field works the same way, and I still need to check that, or the two character counts will differ on markup.xml. CDATA is routed to the same callback. A parse failure, or a missing TYPE, returns -1, which mirrors how the other modes leave chars unset on failure. I should check what the initial value of chars is in Read, so that all three modes report failure alike. Entity references such as &amp; reach the characters callback already expanded by default, so no entity handler is needed.

I also size-cast to int, as the document path already does, which is fine under the 1 MB cap. xmlSAXUserParseMemory reports errors through the handler. With the error callbacks left null, libxml2 may still print through its generic error function. The benchmark inputs are well-formed, though, so this should not affect timings.

Beyond the new function, the argument check in main has to accept libxml2-sax, the dispatch in Read needs a branch ahead of the fallback else (which treats anything else as the document parser), and the usage line and header comment must list the third mode. The run script probably needs a third column too, but that is a separate file I still have to look at.

For verification, the output that matters is that strict, libxml2-sax and libxml2 report the same character count on both markup.xml and text.xml. If they disagree, the comparison is not measuring the same work. A file without TYPE on the root should make the SAX mode fail, as the others do.